The month overview of all users always shows a row for every user. In a household with several people that gets noisy, and someone may only want to compare shifts with some of the others. I want to pick, from the overview window, which users' rows appear. The choice should belong to whoever is currently shown in the main window, so each person keeps their own selection. It should be remembered between sessions. The marked row should still point at the shown user, and clicking a cell should still open the right person's day.

Today MonthOverviewWindow::showMonth builds the table with buildMonthOverview(session_, year, month) and gets every user back. Cells identify a user by list position: cellActivated emits dayChosen with rows[row].position, and MainWindow::showUserDay(int position, QDate) selects that index in the combo. As soon as rows can be hidden, a row index no longer matches a list index. Also, a hidden set stored by position would break whenever users are added or reordered. So I key everything by the user's file name ("Jan.da3"), which I take from QFileInfo of store.filePathAt(p). dayChosen and showUserDay both take that key. showUserDay looks the position up again and does nothing if the key is not found.

The chooser is a QToolButton with an instant-popup QMenu. The menu is rebuilt on aboutToShow so it always reflects the current users, with one checkable action per user, named by position so tests can find it. Toggling an action calls setUserShown. That updates hidden_, writes a sorted list to the database under the viewer's key, and rebuilds the month. If the write fails, the choice stays for this window only. showMonth reloads hidden_ from session_.database.hiddenInOverview only when the viewer key changes, which is tracked in hiddenOf_. This way a failed write is not immediately overwritten. MainWindow::showUser has to reload a visible overview, because the shown user changes both which row is marked and which set applies. The overview model probably also needs hiddenCount, and shownPosition has to point to the row, not the list index.

The test opens the overview as Eva and hides Adam. It checks that the rows become Eva, Hana, Ondrej, that hiddenCount is 1, that the stored list is exactly Adam.da3, and that shownPosition is 0. Switching to Hana should give all four rows with her row at 2. Switching back to Eva should bring her choice back. Toggling Adam again should show him and empty her stored list.